The end of a round and of a match, the pause and the continue screen have no shared state. The other scenes cannot see the story chapter, the knock-out pictures, the winner, the quote or the pause and continue choices. A return to the title leaves them stale, and they are not part of the state hash, so network play cannot check them. The F2 instant knock-out can also misfire during a knock-out that the clock ended. I want this state declared once, reset with the rest of the game, hashed, and readable by name. The pause should be opened and closed in one place.

Today the F1 handler in the key code changes the scene on its own. It saves SceneFight into SavedScene, switches to ScenePause, and later restores the saved scene when the pause is at step 2. So any pause setup, such as keeping both sides' inputs or the panels and choice, would have to live in the shell. I'll declare the state of the knock-out, the match result, the pause and the continue screen in this scenes header: StoryChapter, the banner and portrait handles, KnockOutHealth, WinQuote, MatchWinner, the pause and continue panels, targets and choices, and PausedInput. It needs the input header for PlayerInput. I'll also declare OpenPause and ClosePause, so F1 calls those and the scene code owns the transition. The conditions stay as they are: open only from the fight, close only at step 2.

The old ResetGameFlow in the title file mixed flow state with presentation cleanup. I'll split it in two. ResetPresentation runs in LoadingScene and clears the wipe, zoom, pictures, masks, camera and FramePeriod. ResetGameFlow resets the new globals and is called from ResetGameState. The new values go into GameStateHash, and the single ones other than QuotePanel, with FramePeriod, into the by-name lookup. F2 is blocked during SceneKnockOut. A test should check that the hash changes when these values change, and that a return to the title restores the defaults, such as WinQuote 62, MatchWinner 1 and both choices at 1.